Playing the shipped tour movie loads the whole multimedia stack (Qt Multimedia and the FFmpeg codec libraries) into our own process, and it stays mapped after playback ends. The program's memory after the tour should be what it would have been without it. Movie playback should keep working through the existing player interface. Nothing multimedia-related should stay resident once the player is destroyed.

Today MovieModule::makePlayer probably hands back an in-process player built on Qt Multimedia. Once it plays, libQt6Multimedia and libavcodec are mapped into our address space. Unloading them later is unreliable, so the tour leaves a lasting footprint. The fix I want is to decode in a separate helper process owned by a new MovieProcessPlayer, which implements MoviePlayer and is what makePlayer returns. Trying to dlclose the stack after playback, or loading it lazily, would still map it for a while and leave it resident. A child process confines the libraries to itself, and they go away when it exits. The player's destructor has to terminate the helper and wait for it so no zombie or orphan is left behind. The view still has to receive frames, so the existing test that plays into its view and detects a changed grab is the check that frames still cross the process boundary.

The new test should check both things. First, after play and a short wait, /proc/self/maps contains neither "libavcodec" nor "libQt6Multimedia". Second, makePlayer's result really is a MovieProcessPlayer that exposes helperProcessId(), the id is positive, and after player.reset() /proc/<pid> no longer exists. That last check means the destructor must reap the helper synchronously.